Modal dialogs, sheets and confirmation dialogs should sit above the page and actually block it. Today, while a modal is open, the page behind it can still take clicks and focus, and the page's keyboard shortcuts still fire. A confirmation asked by a task also outlives that task: if the screen that asked goes away, the dialog stays up until someone answers it, and the answer is thrown away. What is wanted: while a modal is open the rest of the page is inert and its shortcuts are off, and when the asking task is cancelled its confirmation closes with it.

Right now the Modal component renders its backdrop div straight into the tree wherever it is mounted. It handles focus itself. In onMount it builds an optional FocusRestorer, then focuses initialFocus or the first focusable element in the panel. In onUnmount it calls restore(). Nothing makes the rest of the page inert, and nothing turns off page shortcuts, so an open modal only looks modal. The renderer is supposed to provide a layer above the page for this, through modalLayer. That layer probably marks everything outside it as inert, suspends the shortcut registry apart from shortcuts registered with overDialogs, and hands focus back when the layer goes away.

So I wrap the backdrop in modalLayer and stop managing focus in Modal. The restorer_ member, the optional include and onUnmount all go. onMount keeps the job of placing the initial focus. A comment there says the layer now gives focus back. Keeping both the restorer and the layer would restore focus twice and could fight over the order. I still need to confirm that modalLayer restores focus the way the old restorer did. The existing tests for focus returning to the opener should catch it if it doesn't. The backdrop click still closes the modal only when the target is the backdrop itself, so clicks that bubble up from the panel do not close it.

For confirm, the trouble is that the coroutine hands openConfirm a callback, and if the task is cancelled the dialog stays up. openConfirm now returns the entry's id, and a new DialogService::dismiss(id) closes that entry as if it were cancelled. I take this from close(id, false). dismiss must do nothing when the dialog has already been answered, and the header promises exactly that. Inside confirm, a small non-copyable RAII guard is declared in the coroutine frame. The awaitCallback lambda stores the returned id in it. When the frame is destroyed, on normal completion or on cancellation, the guard's destructor calls dismiss. After a normal answer the entry is already gone, so this dismiss is harmless, provided close ignores unknown ids. That is worth checking. The id starts at 0, so a guard whose dialog never opened skips the call. I need to check that nextId_ never hands out 0, or that first dialog would not be dismissed. The service has to outlive the task, and the header comment says so.

One edge case is dismissing inside the destructor of a frame that is being cancelled. done is then called with false and resolves a Pending whose awaiter is gone. That Pending has to tolerate resolving after cancellation without reporting an error, and the test checks that errors stay empty. The header comments also need updating to describe the layer, inertness, shortcuts and the new lifetime rule.

The tests should cover these points. The panel sits under a "qm-layer" node and is not inert. Outside buttons are inert and don't take focus, and no [inert] remains after Escape. A "/" shortcut is suppressed while the modal is open, but an overDialogs Ctrl+K still fires. An unmounted asker removes its dialog, so openCount becomes 0 and answerNewest returns false. A confirmation opened over a modal dialog makes that dialog inert.